There is no way today to see what changed in the parish's data, or when. A change journal is being introduced, and the main menu must give users a way into it. The Sistem menu needs an entry to check that the journal is intact, placed just before the restore-from-backup entry. The Listari menu needs a printable list of the journal's entries, placed right after Bilant centralizat and before the separator that precedes Export documente.

The menu test pins the full caption order, separators and visibility of every top-level menu. Today Sistem reads Enoriasi (hidden), Datele unitatii, Corectie arhiva (hidden), Restaurare din copie de siguranta, Despre, a separator and Iesire. Listari ends with Bilant, Bilant centralizat, a separator and Export documente. Because buildMenu in the main form is gaining "Verificare jurnal" and "Jurnalul modificarilor", this test would fail on exact string comparison unless its expectations move with the menu. So I am updating the two expected descriptions rather than loosening the test to a "contains" check. The test's value is that it catches accidental reordering, and a looser check would lose that.

The positions matter. Verificare jurnal sits after the hidden Corectie arhiva and before Restaurare, and it carries no shortcut and no hidden marker, so it is always visible. Jurnalul modificarilor belongs in the reports group with the balance reports, not after the separator. No shortcuts are expected for either item. The Istoric Ctrl+H action lives on the document forms, not in the main menu, so it does not appear here. The Setari, Actualizari and Ajutor expectations stay as they are. Whether the new Command values dispatch correctly is a separate concern and probably needs its own test.